The control's asynchronous read currently decides for itself what happens to the downloaded body. It picks its own temporary file beside the target, and on success it replaces whatever file already sits at that path. Method-one transfers handle the same question in their own way. As a result, whether an existing file gets overwritten depends on which path fetched the body.

The reader should only stream the body into a file it is handed. Naming, keeping and cleaning up that file should be left to the code that owns the download, so that every transfer treats existing files the same way.

Right now `AsyncRead::start` takes a target path and calls `openPart`, which makes "<target>.<8 hex>.part" with `NewOnly` and tries up to 8 random names. Afterwards `commit()` closes the part, copies the target's permissions if a target exists, and calls `std::filesystem::rename` over the target. `discard()` removes the part, and `cancel()`, which the destructor also calls, runs `discard()`.

The problem is that `rename` silently replaces anything at the target. The reader also holds policy that belongs to whoever owns the row. The other transfer path is moving to a body file of its own that is only named later, through a no-replace rename. Keeping a second, replacing rename inside the reader would leave the two paths disagreeing.

I'll change `start` to take a `QFile*` that is already open for writing. I'll drop `target_`, `body_`, `commit`, `discard` and the `<memory>` include, and `cancel()` becomes just bumping `run_` and releasing the `HttpGet`. A null file keeps today's behaviour for a part that could not be opened: the read ends at once as one that brought nothing.

The reader no longer deletes anything. So after a cancel, a failure, or the reader's destruction, the file is the owner's to close and remove. Every caller that used `commit()` or `discard()` has to take that over. Lifetime also matters, since the body is written off the window's thread. The owner must keep the `QFile` alive and leave it untouched until the reader has completed or been cancelled. I still need to check that releasing the `HttpGet` really stops any further writes before the owner closes the file.

Tests should pin down four things. A null file completes promptly with nothing. A completed read leaves the bytes in the given file and never touches another name. After a cancel, the file still exists and gets no further writes. Any existing file at the row's path stays as it is.